When I pick "Stop Server" on a server from the tray menu and the process ignores it, nothing offers me a stronger way out. I have to find the PID and kill it myself. I want a server that is still running a few seconds after Stop Server to get a "Force Stop" entry right below Stop Server, in that server's submenu only. The entry should survive the menu being rebuilt. I also want a "Server Still Running" desktop notification with a "Force Stop" button on notification servers that show buttons. On servers that don't show buttons, the notification should still appear, without the button.

Today the desktop notifier only posts a title and a body, escaping the body when the server reads markup. It never passes actions and never listens for the server's ActionInvoked signal. So notify needs an optional action label plus a callback. The notifier should send the label as an action only when the server's capabilities include "actions". It should remember the id that Notify returns and, when ActionInvoked arrives for that id, run the callback. I could always send actions and let the server ignore them, but servers without the capability may drop them or misbehave, and the capability check already exists for markup. So gating on "actions" fits the existing pattern.

The edge cases are mostly about the signal. ActionInvoked is broadcast for every notification, so a signal carrying another id must be ignored. The server may emit the signal more than once for the same id, and a force stop must not fire twice. That means the callback runs once and is then dropped. The id only arrives after the Notify reply, so a signal racing ahead of it cannot match anything. The test waits a round trip before emitting.

The test loops over a server with and without "actions". Without the capability, it checks that the body arrives and the actions list is empty. With it, it checks there are two action entries with "Force Stop" as the second. It then emits ActionInvoked for id + 1, then twice for the real id, and expects the callback count to end at exactly 1 after a short settle. The tray menu side also needs work: it has to track which PIDs are still alive after the stop delay and keep adding Force Stop when submenus are rebuilt. The tray test covers that separately.